The run command's --stages value and the portals option each parse comma-separated text with their own near-identical splitting code. Both should share one tested rule, with pieces trimmed and empty ones dropped, so the two cannot drift apart and future list options behave the same way.

Right now `cmd_run` calls a local `stage_list`. It walks the string one comma at a time, strips each piece with `text::strip`, and keeps only the pieces that are not empty. So "extract, structure" gives two stages, and a value made only of commas gives an empty list. The portals command's `portal_list` has the same loop copied inline. The only difference is that it turns an empty result into `std::nullopt`. Two copies of one rule can drift apart. Neither is tested directly either.

I'll move the loop into the text utilities as `split_list`, next to `split_ws`. It takes a separator that defaults to ','. That module needs `<algorithm>` for `std::min`. Both call sites then use it. In `cmd_run` the behaviour stays the same, and `portal_list` keeps its own empty-means-default rule on top. The tests should pin down these cases: " fs , antenati,," gives {"fs", "antenati"}, " , ," and "" each give an empty list, and a custom separator like ';' splits correctly.